The board colour scheme is passed around as a bare integer. The settings, the appearance dialog and the palette functions all treat 0, 1 and 2 as Gray, Wood and Green and cream only by convention. Any stray int can be handed to the palette, and nothing tells a reader what a number means. The scheme should have a named, typed form used everywhere it travels. The numeric values stored in the settings file must stay the same, and out-of-range values must still be clamped as today.

Right now Scheme(int index) clamps the index into 0..BoardSchemeCount-1 and returns an entry from a static table. BoardSchemeName and SetBoardColors both take an int and forward it to Scheme. The startup globals like ColLightSquare are seeded with Scheme(0), and the header's comment says "scheme 0, 1 or 2". TBoardSettings stores ColorScheme as an int32_t with a "0..2" comment, so the meaning of each number lives only in comments and in the order of the schemes table.

I'll put a scoped enum with an int32_t base next to the board settings, with explicit values matching the file's numbers. The palette header will then include the settings header. Scheme, BoardSchemeName and SetBoardColors take that enum. Inside Scheme I still cast to int and clamp, because an enum class can hold any value of its underlying type. The tests deliberately build schemes 9 and -1, and those must keep landing on a valid entry.

The globals will use the Gray enumerator instead of 0. I'm keeping the clamp rather than a switch, because the table order already defines the mapping. The callers need updating too:
- the asset loader resets to Gray;
- the board dialog casts to and from the combo index;
- the paint fixture uses Wood and Gray.

The settings loader and saver probably need a look for the new field type. Tests should pin down that each named scheme loads its colours and name, that an out-of-range number clamps to the last scheme, and that the dialog still shows no selection for an out-of-range value while keeping it.